The reading view can now show chapters converted between Simplified and Traditional Chinese, but saving a book writes the text exactly as fetched. The saved book then differs from what the reader chose to read. A saved book should follow the conversion setting that is in force when the save starts. That covers the book's title and author, every chapter title, and every paragraph.

Right now TBookSaver::Start captures the reading rules from FView.Reading() and the page title from doc. The write() task then hands the raw meta and chapters to BookFile::TWriter::Create and writer->Add. Nothing in that path knows about conversion. I'll take the conversion from FView.Reading().Convert() in Start, next to the rules. Capturing it there rather than reading it during write() matters because write() runs on a QtConcurrent worker. It also means a conversion change in the middle of a save won't leave the book half in one script and half in the other. The captured value goes into the lambda by copy.

Inside the task I'll use Chinese::TConverter::Shared() and convert a copy of the meta's title and author before creating the writer. The original meta stays unchanged. Each chapter's title and paragraphs get converted right before writer->Add, one chapter at a time, so I never hold a converted copy of the whole book. That conversion has to come after the branch that sets failed, so failed chapters are converted too. I still need to check that Shared() can be called from a worker thread. With TConvert::None, and probably when OpenCC is missing, Convert should return its input unchanged. A test should save with None and with a Traditional target. It should check that the title, author, chapter titles and body come out converted, and that None leaves them byte-identical.